The full build of the plugin DLL won't load on a Windows 95 machine whose common controls predate 4.70. The DLL then fails before doing anything at all. It should load on every Windows 95 and still register the progress bar and up-down control classes its dialogs need.

Right now init() calls InitCommonControlsEx with ICC_PROGRESS_CLASS | ICC_UPDOWN_CLASS. That function only exists from common controls 4.70 on. Because the DLL imports it statically, the loader refuses the whole DLL on an older COMCTL32. I could load it through GetProcAddress and fall back when it's missing. But the plain InitCommonControls already registers these classes on every version, the first one included, so I'll switch to that. I'm also moving the call after settings_load and port_access_setup. The new order is settings, then port access, then common controls.

This file checks the shipped binaries, so I'm adding a release test on the full build's import table. It must not import InitCommonControlsEx, and it must import InitCommonControls from COMCTL32.DLL. That pins the load-time dependency itself, not just the behaviour. Separately, an import-hooking test should confirm that init makes its calls in the new order and that the new import actually gets called.